When the decree-line edit form opens on an existing line, a description or account number longer than its field shows only its tail, because the cursor sits at the end. The description, debit account and credit account fields should open showing the start of their text, so the line reads naturally.

In Tform_dekrety_poz_edit::pokaz() I fill e_opis, e_konto_wn and e_konto_ma from t_poz with setText. QLineEdit's setText leaves the cursor at the end of the text. When the text is wider than the edit, the field scrolls to keep the cursor in view, so the user sees the tail of the text. For an account number or a description, the start is the part that tells you what the line is. The fix is to set the cursor position to 0 on all three edits once they are filled. A short loop over the three pointers keeps that together and is easy to extend if more fields are added. Text that fits is not affected.

Setting the cursor to 0 does not change the text, so it should not trigger textChanged or any handlers connected to it. Only the view scrolls. The layout test that walks the windows now expects every field to open showing the start of its text, not just read-only ones. That test should cover this form, with a value too long for its field, and check that the visible part begins at the first character.